The same small wait-cursor helper is defined twice, as identical private classes in the search-and-replace code and in another UI file. The copies can drift apart. I want one shared wait-cursor helper in the UI framework that both places use, with the behaviour unchanged.

Right now this file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and the destructor calls restoreOverrideCursor. Another file carries a copy that is identical except for a comment. That comment says MessageService puts the cursor away while a message is up, so the copies also depend on how MessageService handles override cursors. I want the class defined once under framework/ui, in a WaitCursor.h header. Each file then drops its local copy and includes that header. The scoped RAII shape stays as it is, so every existing use keeps its meaning. In the other file I also move the search/TSearchAndReplace.h include so the includes stay in order.

The new header has to declare the class outside any anonymous namespace, and its name must not clash with anything else visible in either file. It probably stays header-only. There is little logic to test. The useful checks are that every call site still compiles against the shared type, and that the override cursor is gone after a search-and-replace pass, including when the pass ends early on the in-use error.